The icon tests build solid-colour PNG fixtures in two different ad-hoc ways. One test defines a local lambda that fills a square with a colour and encodes it. Another test hand-writes raw RGBA bytes as an escaped string literal and encodes those. This duplication makes the tests harder to read, and the byte-literal version hides which colour it is. I want one shared way in the test file to make a square PNG of a given side and colour. Both tests should use it, with colours written as pixel values and no behaviour change.

Right now ThemeIconsComeFromTheIndexedFolderOfTheNearestSize declares a `square` lambda. It appends each pixel's four bytes side×side times, then returns `Image::fromRGBA(side, side, pixels).pngData().value_or("")`. It uses this to write folder.png into the 8x8, 32x32, 64x64 and 24x24 theme directories. ThemeIconsAddedLaterAreFound does the same job by hand. It appends the literal "\x00\xff\x00\xff" 32×32 times into `green` and encodes that. Both produce a PNG of one colour. The second just spells the colour as escaped bytes, and a reader has to decode those to see it is opaque green.

The simplest fix is to lift the lambda into a free function at file scope, next to the existing `decoded` and `png` helpers. I'll call it solidPng, with a short comment saying it makes a square of one colour. The other test files getting their own helpers are taking the same approach: a small named helper instead of repeated setup. I could also leave the lambda where it is and copy it into the second test, but a file-level function avoids that second copy. A test fixture method isn't needed either, since the function depends on nothing in IconsTest.

The replacement in the second test must be byte-for-byte the same. The literal bytes 0x00, 0xff, 0x00, 0xff match the Pixel {0, 255, 0, 255}, assuming Pixel's `data()` gives its channels in RGBA order. The lambda version already relies on that. So `solidPng(32, {0, 255, 0, 255})` gives the same 32×32 green PNG. The empty-string fallback from `value_or("")` is kept, so a failed encode behaves as before.

Nothing outside this test file needs to change. The function lives in the same anonymous or file scope as `png`. I should check that its name doesn't clash with anything in that scope, and that Pixel and Image are visible at that point, which they are for `decoded` just above.

No new test is needed, because behaviour stays the same. The existing tests already pin it down. The nearest-size test checks which coloured folder icon is picked. The added-later test checks that the newly written green icon replaces the drawn one. If both still pass with the shared function, the fixtures are equivalent.